Loading a picture with thousands of records means adding them one at a time, and the block is regrown again and again. A whole prepared element list also cannot be handed over without copying every element, vertex and label. Both should be cheap, with no copies.

Today TDynaArray offers Add, Insert, Delete and Clear. A reader that already knows the record count still calls Add in a loop. The block then grows in buffersize_ steps, and each step reallocates. Replacing a list with another one's contents means copying each record deeply. I want AddBlock(n), which grows once to count_ + n, zero-fills the new records and moves the cursor to the last one. A caller that sets setBuffersize to the count first, and then back, gets a single allocation. I also want adopt, which moves poi_, count_ and amemsize_ across for arrays of the same record size and clears both cursors.

Edge cases matter. If n is 0, if count_ + n would overflow int32, or if growTo fails, AddBlock returns null and the array stays unchanged. A fresh block is already zeroed by the allocator. An existing block is not: a Delete within a step leaves old bytes behind, so I must memset the new records. With adopt, the moved vertex arrays still point at the old owner's cursor and message service. That is why the array needs setCursorVariable and setMessageService, for use by ElementList::takeAll. Tests should pin down one allocation, zero bytes after a delete, the cursor position, and that a size mismatch leaves both arrays untouched.